The reference correction routine writes its per-pass progress lines straight to a stream it is handed, so the library decides the output format and every caller must supply a stream. Callers should instead learn each pass's number and conflict count and decide for themselves what to do with it, or ignore it.

Today correct_reference takes a std::ostream and, after scoring and sorting each pass, writes the pass number and conflict count through integer_image, with a blank between them and a newline. That ties the algorithm to text output, and its only consumer that needs the line format is the command line, which passes its error stream. I am replacing the stream with a callback that receives the pass and the conflict count, defaulting to empty, and I call it only when it is set. This matches the observer style the graph builders are moving to. The report still comes after scoring and before the convergence checks. A repeated starting partition is still rejected before scoring, so no report is made for that pass.

The header swaps ostream for functional, and the command line builds its own lambda that writes the same " 1  12" lines to its error stream. It keeps the flush of standard output before the pass lines. The tests get a helper that reproduces that line format into a string stream, so the existing expectations still hold. They should pin down three things: one report per pass, in order from 1; no report when the size or empty-partition errors are thrown; and no report for a pass that would repeat an earlier one.